Reading one setting over and over, as a caller polling a value does, costs more than it should even when the file has not changed. Every read compares the whole path text again, reaches the per-thread cache through the slower thread-local route a shared library gets, and goes through out-of-line calls before the cheap "file unchanged" answer comes back. A repeated read of an unchanged file should cost little more than the stat() and an identity comparison. Callers that already know their path text is the same as last time should be able to say so, so the text is not compared at all.

Today every Borrow and FindValue goes through Memo(), which returns a function-local thread_local ThreadMemo. That object has a destructor, so in a shared object each access goes through __tls_get_addr and an initialisation guard. BorrowWith is then called out of line. It rejects an empty path, and ThreadMemo::SetPath memcmps the new path against the remembered one. After that it stats the file and decides whether the memo's document can be returned. On a hit, all of that is overhead around a single stat(). The memcmp is a library call over a short string, and it runs on every read.

I want to remove that overhead without changing what a read returns. For the thread-local, I keep the function-local memo but also cache its address in a plain thread_local pointer, thread_memo_, with the initial-exec model on ELF. Memo() then loads the pointer in one instruction. Only the first call on a thread goes to a noinline FirstMemo that touches the real thread_local and stores its address. The cost is eight bytes of the static TLS the loader reserves for late-opened libraries, which is small enough. I still need to check that nothing calls Memo() from another thread_local's destructor after the memo itself is gone.

For the path, the caller's frame already builds a per-thread ThreadPath that carries a build number. So Borrow and FindValue take an optional path_build, defaulting to 0. When the memo's path is valid and a nonzero build equals the stored one, SetPath returns at once. Otherwise it compares the text with SameUnits instead of memcmp. SameUnits is the four-units-at-a-time compare that RecentLookups already has, moved into a shared base header so both can use it. RecentLookups also gains a check of the last pair it found, before it hashes. The slow part of SetPath moves into a noinline ConvertPath, so the fast path stays small. I prefer the build number to hashing or interning paths, because the number already exists where the path is built and costs one comparison.

BorrowWith becomes inline in both callers. It keeps the empty-path check and SetPath, does the stat, and returns the document when the stat succeeded, the memo is trusted, the store id matches, and the identity is unchanged. Anything else goes to BorrowAfterStat with the stat result already in hand, so the file is not stat'ed twice. The header needs the new declarations, and the code that reads provider defaults should build its path through ThreadPath and pass the build along.

There are edge cases to watch. A build of 0 must never shortcut, and a text match with build 0 stores 0, so that holds. ConvertPath records the build before converting, but path_valid stays false on failure. A path with a NUL therefore keeps giving kInvalidName under the same build instead of being taken as valid. The shortcut relies on the caller's promise that one build number means one text on that thread.

Tests should check several cases. A repeated read with the same nonzero build returns the cached document. A build of 0 falls back to comparing the text. A file changed between reads is reloaded. A NUL path gives kInvalidName twice in a row. An empty path gives kAccessDenied. Two stores used on one thread do not share a hit.